The bank-file conversion source does not match the project's formatter. A few statements run past the column limit: the static_assert on kMaxBankFileBytes, the old-layout value count in bankFileToChunk, and the body size computed there. A condition in writeBankFile is also split where the formatter would keep it together. A formatting check, or anyone running the formatter, reports or rewrites this file. That adds noise to unrelated changes. The file should be laid out the way the formatter wants, with no change at all to what the code does.

The file's logic is fine. In bankFileToChunk, an old-layout bank gets its per-preset block size from the file size minus kOldImagePrefixBytes, divided by kNumPresets. The value count is then the block minus kPresetNameSize, over four, or zero when the block is smaller than the name. The chunk body is kNumPresets times the name plus four bytes per value. writeBankFile refuses a chunk that is too short, lacks kChunkMarkerCurrent, or does not carry kKindBank. None of this needs touching. The problem is only layout. Three statements are written as single long lines, and the chunk check in writeBankFile is broken across three lines where two would do.

I plan to reflow exactly what the formatter would. The static_assert breaks after the comparison operator, with the sum indented under the opening parenthesis. The ternary for values puts its question-mark and colon branches on their own continuation lines, indented four columns past the start of the condition. The body size goes onto a continuation line after the assignment. The two trailing tests in writeBankFile's condition join into one line, which probably still fits the limit; judging by its length that limit is around 100 columns. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. Reshuffling the expressions, for example pulling the cast of kPresetNameSize into a named local, would also shorten the lines. But that is a code change dressed up as formatting, and it makes the history harder to read.

Edge cases are only about keeping meaning intact. Operator precedence in the ternary and in the static_assert must not change. No parenthesis may move. The string literal for the error message must stay whole. Since only whitespace changes, the compiled output should be identical.

No test needs adding. The existing bank-file tests should pass untouched. The useful check is that the formatter, run again, leaves the file as it is, and that a whitespace-insensitive comparison shows no other difference. Other files being reformatted or changed at the same time still need their own look.